Today the central database's schema setup only creates what is missing, and records no schema version. A server therefore cannot tell whether a newer server has already upgraded the database. Setup should record how far the database has been brought. An older server should refuse to run against a database a newer one upgraded, instead of quietly working on it. The test should confirm both.

At present CentralSchema::ensure creates any missing tables and any columns a newer shop schema added, then sets up the server identity. It writes no version. The test checks the identity, that every replicated table exists and that a repeated row is refused, but not the version. The setup is moving to numbered steps that are appended and never edited, plus a pass that follows the replication contract. Setup reads and writes the version through SqlDialect's readVersion and writeVersion, and runs under the schema lock. So the test should check that after ensure, the version read back through the dialect equals CentralSchema::latestVersion(). That keeps the test tied to the step list rather than to a hard-coded number.

The edge case is a database ahead of this server. I write latestVersion() + 1 through the dialect and expect ensure to throw DbError, not to run steps or alter the tables. I build the dialect with SqlDialect::forDriver from the scratch connection's driver name. That way the same check covers whichever engine the test uses.